The serve command gives the operator no way to bound how long a database commit may wait on a lock or run. On a busy or stuck database a commit can stall for as long as the database lets it. I want a `--commit-timeout SECONDS` option on `serve`, handled like the other timeouts. The admin listener should also serve the reporting dashboard for the configured database. Finally, `stats` now hides ad ids that the campaign does not list. It should report them apart, in both text and JSON, so operators can see that traffic without it being counted.

Today `serve` accepts `--idle-timeout` and `--request-timeout`. It converts each with `milliseconds()` inside one loop over pairs of a flag name and an int target in `ServerOptions`. Nothing on the command line reaches the store's timing. The store side now carries `commitTimeoutMs` in `StoreOptions`, default 5000, and `ReportStore` exposes `kDefaultCommitTimeoutMs` from that default. A lock wait or statement that exceeds it fails as a Timeout. The only thing missing is a way for the operator to set it.

I want the new flag to go through the same loop as the other two timeouts. It should not get its own parsing block. That keeps the unit (seconds in, milliseconds out) and whatever range checks the loop body applies identical for all three. The loop writes through an `int *`, but the target cannot be a `ServerOptions` field, because the commit timeout belongs to the store. The `storeOptions` object is set up further down, next to the `--retain-raw-days` handling. So I keep a local `commitTimeoutMs`, initialised from `ReportStore::kDefaultCommitTimeoutMs`, and point the loop at it. I copy it into `storeOptions` just before `writer.setStoreOptions`. When the flag is absent, the store keeps its own default, because the local starts from the same value. The flag also has to be in the list given to `parseFlags`, or it would be rejected as unknown, and the usage text has to mention it.

For the dashboard, the admin server already gets `addHealthRoutes(admin)`. I add the dashboard routes right after it and pass the parsed database URL so they read the same database the writer fills. Both registrations happen before `admin.listen`, so every route exists as soon as the admin port accepts. How those routes open and hold their own connection lives in their own file and still needs a look there. I only wire them in.

For `stats`, `StoreStats` now has an `unknown` list next to `ads`. It holds ids outside the campaign, ordered by GUID. The store no longer marks entries with a per-entry `counted` flag. It keeps them in separate lists, and the Postgres path writes unknown entries into their own table. The JSON branch builds the `ads` array inline today. I factor that into a small lambda so both lists get the same `guid`/`views`/`clicks` shape. I add the `unknown` key only when the list is non-empty, so the output stays exactly as it was for the common case and existing consumers see no new key. The text branch prints each unknown id after the counted ones. Its line says plainly that the id is not in the campaign and not counted, so nobody adds those numbers to the totals by mistake.

Edge cases I have in mind include a database with no unknown entries, which must keep the prior JSON shape. Unknown entries must not change `reports` or the per-ad totals. The commit timeout flag, given alone or alongside the others, must only touch the store value and leave `idleTimeoutMs` and `requestTimeoutMs` as they were.

Tests should pin these points. `stats --json` omits `unknown` when there are none and includes it, GUID-ordered, when there are. The text output prints the "not in the campaign, not counted" line. `--commit-timeout` is accepted and shows up in the usage. An invalid value is rejected the same way as an invalid `--idle-timeout`. Probably also worth checking is that a short commit timeout against a locked SQLite file turns into a failed commit rather than a hang.